In the member page tests, two EXPECT_EQ assertions are wrapped, with the expected empty string pushed onto a line of its own. This is unlike the one-line layout used elsewhere in these tests. The assertions should read as single lines so the test code follows one consistent style and stays easy to scan.

The two assertions are in DirectInputEmptiesEveryRowAndTakesTheFocus and UserChangeOfTheSurchargeHeightEmptiesWallRows. Each concatenates several captions and texts and compares the result with "". The expected value sits alone on a continuation line. This is probably a wrap made for a narrower line limit than the one the project now uses. The same cleanup is happening in the test fixture's results helper, and an over-long comment line in Form7::wireHeightField is being rewrapped, so the point is to make the layout uniform across these files.

The fix is to join each comparison into one line. In the first case the streamed `<< r.letter` stays on its own continuation line. Nothing about what is compared should change: same operands, same concatenation order, same expected empty string. I would not split the concatenation into separate per-field expectations here, because that changes the test's meaning, and the goal is layout only. No new test is needed. The existing tests should still pass unchanged, and that passing is what confirms the rewrap did not alter behaviour.